Writing an already-parsed JSON text back out through the raw encoder is slower than it needs to be on object-heavy input. Each member value that is a string or a number is walked once while the object's members are gathered and sorted, then walked again from its start when it is written. String bytes are also checked one at a time. I want each such value measured only once, with long strings checked faster. The output must stay byte-for-byte what the ordinary encoder writes for the decoded value, across every layout and HTML-escaping option.

Today `open_object` gathers the members of an object before writing it. For each key it runs a byte loop over the `kCopied` table. If the loop reaches the closing quote, the key's raw text becomes its view and `quoted`. Otherwise `skip_value` finds the key's end and `string_at` decodes it. The value is then stepped over with `skip_value(q, end_, ends_)` only to find where the next member starts, and that end is thrown away. When the member's turn comes, `value` dispatches on the first byte. `string` runs the same table loop again, and if that fails it calls `skip_value` a second time. `number` calls `skip_value` again as well. So every string and number member is traversed at least twice.

The fix is to keep what gathering already learned. `Member` gains `value_end` and `as_is`. In `open_object`, a string value is measured by a shared string scan that reports where the string ends and whether it can be copied as it stands. A number value is measured with `skip_value`. Both ends are stored. When the loop sets `pending` to a member's value, it also sets `pending_end_` and `pending_as_is_`. On the next pass it reads `pending_end_` into a local and clears it right away. Root values and array elements therefore always arrive with no known end. A string with a known end that is as-is is appended directly. Any other string still goes through `string`. `number` now takes its end as a parameter, and its caller falls back to `skip_value` when no end is known.

I keep containers and literals out of this cache on purpose. Containers are opened and walked element by element anyway, and `skip_value` with `ends_` can probably jump over them using the noted ends. Literals have fixed lengths. Strings that need rewriting are rare, so rescanning them in `string` costs little and keeps that path unchanged. Storing the decoded text instead would cost memory for every member.

The per-byte table goes away in favour of one scan used by keys, member values and `string`. That gives a single place for block scanning of long strings. It also separates two questions the table merged: whether a string contains a backslash, and whether it can be written unchanged. A key with no escapes can now always be a view into the text, even when HTML escaping or non-ASCII bytes mean it cannot be copied quoted. In that case `quoted` stays null and the key is re-encoded from that view. Only keys with escapes are decoded into `scratch_` and kept in `keys_`. Key sorting then sees the same bytes as before, since an unescaped key decodes to its own text.

Edge cases I have to watch. `pending_as_is_` can be stale, so it is read only when `known_end` is non-null. A number's end must match what `skip_value` returned before, because that end is what `number`'s shortest-form checks read. The key view must drop exactly the two quote characters, computed from `after`. Whether a string counts as as-is has to agree with what `append_string` would produce, or bytes that need rewriting could slip through.

Tests should feed object members that hit each path. That means values with HTML characters, every simple escape, `\/` and `\u0041`, and keys containing `<`, an escaped newline or an escaped quote. It also means negative decimals, empty containers, strings longer than sixteen bytes with and without an escaped quote, multibyte UTF-8, U+2029 and a stray invalid byte. Each text should run under all four layouts, both without container ends and with ends noted by a validator, and be compared with `encode` of the parsed value.